The filter header, and the neighbouring filter source and test files, do not follow a single layout. Some functions open their brace on the same line as the signature, and some bodies sit on one line. Switch cases put the return on the same line as the label. Trailing comments use uneven spacing. We want these files in one consistent layout, with no change in behaviour, so that diffs stay small and readable and the code reads the same everywhere.

The header declares `FilterOp`, `FilterCase` and the `Filter` factories. Their style does not match. `equals` is a one-line inline body. `startsWith` and `contains` put the opening brace on the signature line. The `where` declaration wraps its default `textCase` argument onto a second line. The enumerator comments on `StartsWith`, `Contains` and `UpperField` have two spaces before `//`. The filter source and the dataset tests have the same issues: same-line braces on functions and test bodies, and `holds` with `case X: return ...;` packed on one line. I want one rule everywhere. Function and method bodies open their brace on a new line. Case bodies go below their labels. Trailing comments get one space before them. Short declarations stay on one line when they fit.

This is layout only. No signature, default argument, enumerator order or comment text changes, so `where`, `equals`, `startsWith` and `contains` keep their meaning and the same calls compile. Class and struct heads such as `struct FieldOperand final : Operand {` keep their brace on the same line, so the rule covers functions only. Probably a formatter config goes with this so the layout stays fixed. That config still needs a look to confirm it gives these results. No new test is needed. The existing filter and dataset tests should pass unchanged, and a clean rebuild confirms nothing else moved.